The probe's report line includes process CPU time. We use that number to tell whether the viewer's message loop waits for messages or spins. The signal is unreliable. On a loaded or slow test machine a spinning loop can still show little CPU time, and an idle one can pick up noise, so any threshold we pick is fragile. We need a report figure that tells a waiting loop from a busy-polling one no matter how fast the machine runs. The report should show that figure in place of CPU milliseconds, so end-to-end tests can assert on it exactly.

Today OnReport logs the idle-callback count, the paint count, and CpuMilliseconds(). That function adds the kernel and user times from GetProcessTimes and divides by 10000 to get milliseconds. CPU time depends on the machine. A loop that polls with nothing to do burns time in proportion to how often the scheduler lets it run. On a contended runner that can be very little. So a test threshold on "cpu" is either loose enough to miss a spin or tight enough to flake.

What actually separates a waiting loop from a spinning one is whether the program keeps asking for messages and getting nothing back. A loop built on a blocking GetMessage never gets an empty result in normal use. A loop that calls PeekMessage and goes round again gets one empty result on every pass. So I want to count empty fetches. That count is roughly zero for a good loop and grows with every pass of a bad one, whatever the clock speed. The cleanest place to count is the program's own import table. I patch the entries for GetMessageA and PeekMessageA so they go through counting wrappers that call the saved originals. That way the loop code itself is untouched and we observe exactly what it does. I reach the entries through the MinGW import symbols __imp__GetMessageA@16 and __imp__PeekMessageA@20. Those decorated names tie this to MinGW's 32-bit stdcall naming, which is acceptable for this build. They have to be declared extern "C" at namespace scope, outside the anonymous namespace. The entries live in read-only memory, so Replace calls VirtualProtect to make each one writable, swaps it, and then restores the old protection. If VirtualProtect fails, Replace returns without touching anything. The saved original pointer is then left null, but since the entry still points at the real function, the wrapper is never called.

Edge cases: GetMessage returns -1 on error and 0 on WM_QUIT. Only -1 counts as empty for GetMessage. For PeekMessage a zero return means no message was there. The wrappers must be WINAPI and match the real signatures exactly, or the stack breaks under stdcall.

The patching has to happen before the loop starts, so I call CountFetches() early in ViewerMain, right after the resource check and before PwInitKeys and KrInit. This probably has to be before any window code fetches messages. Only fetches made through this module's import table are counted. Whether the library code that runs the loop imports these functions through the same table needs a look. If it sits in a separate DLL, its calls bypass the patch.

The report line becomes "report idle %d paint %d empty %d". Any test that parses "cpu" has to be updated to read "empty" instead. A test should check that with no idle function set, the empty count stays at or near zero across a wait. With an idle function installed, which probably makes the loop poll, the count should grow.